When a port name such as COM1 is a symbolic link, setup can only ask whether the name is taken, so it cannot tell a link from a plain file. It should be able to tell, and the manual-page test must still check every option.

Today `FileSystem::NameTaken` is true whenever `lstat` succeeds. A regular file, a working link and a dangling link all give the same answer, so the code that reports why a port will not open cannot tell them apart. I am replacing it with `IsLink`, which also checks `S_ISLNK`. Combined with `Exists`, this covers each case. A dangling link has `IsLink` true and `Exists` false. A working link has both true. A plain file is not a link. In `MemoryFileSystem`, `linksToNowhere` becomes `links`. What a link reads as is stored in `files`, so a dangling link is simply a name in `links` with no entry in `files`. The `ConnectTest` case for a dangling COM1 has to switch to that set.

The option table is changing too: `kOptions` of `OptionInfo` becomes `Options()` returning `Option`. That accessor is probably declared in setup/probe.h, so this test adds that include. The test must still confirm that the manual page's OPTIONS section names exactly the options in the table, and that the SYNOPSIS mentions each one.